The updater has to open, read and close raw file descriptors itself whenever it takes a regular file out of an open folder, either to read it whole or to copy it. It also keeps its own read loop for this. That repeats descriptor handling in several places and makes it easy to leak one on an early return. The system layer should offer both operations by folder and name.

Today every caller in the updater calls openRegularFileIn, then either runs its local leerTodo loop (64 KiB stack buffer, EINTR retried) or hands the descriptor to NewFile::copyFrom(int, path), and closes it on each path by hand. copiar also fstats the open descriptor to find the mode. I want two helpers next to openRegularFileIn. readRegularFileIn opens the file, clears the output and reads it in Chunk-sized pieces, the same constant I expect the descriptor-based copy to use. It retries on EINTR, turns any other read failure into a FileAction::Read error, closes the descriptor once and returns the error. A copyFrom overload that takes folder and name opens the file, delegates to the existing descriptor version and closes. The refusal of links and non-regular files stays in openRegularFileIn.

The error path now always comes from folder.pathOf(name). In one caller that was m_lugarRegistro.ruta, which is probably the same path but needs a look. On a read error the output holds what was read so far, and callers must not trust it. With no descriptor left, copiar takes the mode from origenes.entry(origen), leerTodo goes away, and the unistd include in the updater is dropped. Tests should cover a file larger than one chunk, an empty file, a symlink being refused, and a copy whose content matches the source.